Posting a return note against an electronic sale (NF-e, NFC-e or S@T) is refused with a "not available in this version" message. This happens because the link cannot yet carry the sale's access key. Such returns should be linked and should record the sale's access key. If that key cannot be found, the posting should fail with the reason.

Today, in the return-by-sale path, `retornoPorVenda` checks `vendaEletronica(venda.Operacao)` and returns `Mensagem_NaoDisponivel`. It does this for any NF-e, NFC-e or S@T sale, so the link never gets a `VincChaveNFe`. The key lives in the sale's electronic record. The sale-selection screen can read it when the user picks the sale, so I want `TVinculosDigitados` to carry it as `ChaveAcessoOrigem`. A return handed in by another module bypasses the selection, and so might a selection that kept no key. Both of those should read the record again rather than be linked without the key.

For that second read I am adding an injectable `LerChaveOrigem` to `TEntradaVinculos`. By default it falls back to `OrigemVendaEletronica::Ler_ChaveAcesso` for the logged branch, and tests can stub it. Its failure text, such as "Lançamento da NFe não localizado.", becomes the posting status. Tests should pin down four cases: an NFC-e sale chosen by selection uses the selection's key, an S@T sale handed in gets the key from the stubbed record read, an NF-e sale without a record fails, and non-electronic sales keep an empty key.